The test fixture helpers are laid out by hand and do not match the project's automatic formatting. The formatter therefore flags this file, and every later edit produces noise. The file should be brought into line with the formatter's output, with no change in behaviour.

This is a whitespace-only pass, and the same pass probably runs over the fuzz targets and test tables too. Two spots in this file differ from what the formatter produces. In Shift, the expression that adds or subtracts the key byte is wrapped after the plus sign. The formatter wants the whole right-hand side on the line after `int code =`, which fits within the column limit. In DecodeStore, the field-splitting loop puts the if and else statements on the same lines as their conditions. The formatter's style puts each statement on its own indented line.

I am keeping the logic untouched. The `key.at(i % 32)` bound, the `field < 3` guard on the '\x14' separator and the range check that throws "fixture text does not fit the key" all stay exactly as they are. No new test is needed. The existing cipher and store tests that use these fixtures should pass unchanged, and the formatter's check should now report this file as clean.